Under a dark palette, two of our dialogs use colours that are hard to read. The proxy dialog shows its problem message in a fixed dark red, and the language dialog shows its link in plain Qt blue. Both sit on a dark window background with poor contrast. The evidence dialog's highlight already adapts to light and dark palettes. These two should do the same: the message should still read as red and the link as blue, and each should stay at 4.5:1 or better against the window background in both light and dark palettes. A test should hold them to that.

Today TProxyForm gives its ProxyProblem label a stylesheet with "color: #c00000;". TTranslateForm sets Label3's WindowText to Qt::blue in a palette it copies from the label. Both colours are fixed and were chosen for a light background. On a dark window, such as the (45, 45, 48) the screenshot test uses for its dark Fusion palette, a dark red and a saturated blue both fall well short of 4.5:1. HighlightStyle in the evidence dialog already solved this. It checks whether Base lightness is below 128 and picks one of two colour pairs.

I want one place that decides whether a palette is dark and returns a problem colour and a link colour for it. That means a small ui/palette_colours module with IsDarkPalette, ProblemTextColour and LinkTextColour. HighlightStyle can call IsDarkPalette in place of its inline check, so the three users agree on what "dark" means. The two forms would otherwise each grow their own lightness test. For the proxy label I am dropping the stylesheet and setting WindowText through the palette, as the translate form already does. That keeps both labels on the same mechanism, and a test can read the colour back from palette() instead of parsing a stylesheet. The colour is read once, from the widget's palette at construction. A palette change after that will not update it; I accept that, the same as Label3 today.

One edge case is which role to measure against. The highlight sits on Base, but these labels sit on the dialog's Window. So I check contrast against Window, and the test palettes need Window and WindowText set, not only Base and Text. IsDarkPalette keeps using Base lightness, as the highlight logic did. For the palettes in the test, Base and Window lean the same way, so that is fine. The hue also has to survive: a very light pink or pale blue could pass contrast and stop reading as an error or a link. The test should assert red > green for the problem colour and blue > red for the link.

The light and dark palettes in the evidence test become a shared helper returning a pair, with Window and WindowText added. Both tests then use the same fixtures, which is why <utility> is included. The screenshot test's inline dark-palette block can move into its own ApplyScreenshotPalette function, so the test body only says what it pictures.

The new test checks four things for each palette: contrast against Window is at least 4.5 for both colours, and each colour keeps its hue. Then it sets the dark palette on the application and builds a TTranslateForm and a TProxyForm. The proxy form needs a TProxyState over a TSettingsStore in a temporary directory. The test asserts that Label3's and ProxyProblem's WindowText equal LinkTextColour(dark) and ProblemTextColour(dark), which shows the forms actually use the helpers. It restores the previous application palette at the end.